When saving the ID3v1 record of a short MP3, the program looks for "TAG" 128 bytes before the end and writes the new fields over it. In a short file that spot can fall inside the leading ID3v2 tag. The "TAG" found there is just frame text, such as a year, and saving corrupts that tag. An old record should be written over only when it really lies after the ID3v2 tag. Otherwise the new record should be appended after the last byte, so the ID3v2 data stays intact.

Today cMP3ID3v1::RecordFor decides only by whether read(length - kBlock, 3) equals "TAG". If it does, it returns an offset of kBlock - 3 and writes the fields over what it takes to be the old record. A file of 200 bytes with a 150-byte ID3v2 tag has its last 128 bytes starting inside that tag, so ordinary frame text that happens to read "TAG" gets overwritten. My fix is to read the leading ID3v2 header through ReadId3v2Header(read, length). I treat the "TAG" as an old record only when there is no header, or when length - kBlock is at or past the header's extent. In every other case RecordFor appends "TAG" plus the fields after the last byte. I prefer this to a plausibility check on the record's content, because the tag's extent is the real boundary. The header comment on RecordFor has to say this too.

The test needs a crafted ID3v2 tag with "TAG" positioned exactly 128 bytes before the end, followed by audio. After Update, the file must grow by 128 bytes, its first 200 bytes must be untouched, and the title must read back. A second Update must then write over the appended block in place and leave the size unchanged, since that block lies past the extent.